The focus frame on the timer speed button (the spin button's arrows) is drawn as a frame hugging the glyph and clipped inside the face border. It doesn't sink when the button is held. At small sizes it can land awkwardly near the arrow. The wanted frame sits at a steady inset from the face, follows the face down while pressed, and never crosses the arrow.

Today TTimerSpeedButton::FocusRect takes GlyphRect, grows it by 2 pixels on each side, and clips that to the button rect shrunk by 1. So the frame's position depends on where the glyph lands, and the clipping keeps it inside the border. It ignores isDown, though, so when the face sinks while held the frame stays put and no longer matches the face. Rather than keep deriving the frame from the glyph, I'll make it the face inset by 3 on every side. When isDown is true I'll translate it by (1, 1), the same way the face sinks. At the sizes the spin button uses, that inset runs through the glyph's background rows and columns rather than over the arrow.

Edge cases: on a very small button the inset rect could become empty or inverted, so I should check how paintEvent draws it. I also need to confirm that the face actually shifts by exactly one pixel when down. A test should pin down the rect for both up and down states at typical spin-button sizes, and check that it never intersects the arrow pixels.